The helper that reads drawn text back from the synthetic font exists only inside the main window tests. Other render tests, such as ones for message-box overflow marks or the scaled window, need the same read-back and should be able to share it instead of copying it.

At the moment `read_text` sits in this test file's anonymous namespace. It walks `count` glyphs from (x, y), reading each cell mark with `cell_at` and stepping x by `glyph_width`. It stops at `NoCell`. When given a `colour`, it records the first glyph's colour and cuts the result with "<colour changed>" once the colour differs. Because the helper is file-local, no other test can use it. The shared render test header already provides `cell_at` and `glyph_colour`, so the helper belongs next to them.

I'm moving it into that header as an inline function with the same signature and body. That way the results in every existing call here stay the same. The header comment should also say that the reading stops where the colour changes. This file probably already includes the header, because it uses `RenderTest`, so nothing else needs to change here. The existing main window tests act as the check that the moved helper behaves exactly as before.